The page buttons (icon, background, environment, reference and plates) show that they have the keyboard, but the mark can get lost in whatever it is drawn over. Over some pictures or backgrounds it is barely different from the pixels it covers, so someone using the keyboard cannot tell which button is focused. Each page button's focus mark should clearly stand out against what lies under it, whatever that is, and a test should hold it to that.

An existing test, EveryTabStopOfEveryPageShowsTheKeyboard, already covers every tab stop in the editor. It probably checks only that focus makes a visible change, not that the change is strong. A page button's mark is probably drawn in a colour that ignores the picture or background beneath it, so the change can be real but faint. I want to measure that directly. I also need to check how the mark is drawn now, and make its pixels contrast with the ones they replace rather than with some fixed reference.

For the test, for each of m_iconButton, m_bgButton, m_envButton, m_refButton and m_platesButton, I first put the keyboard in m_nameText and capture the frame. Then I focus the button, wait until FindFocus reports it and capture again. Only the outline of the mark's rectangle is compared. Each pixel counts as standing out if its colour before and after has a contrast ratio of at least 3.0, which is the usual threshold for user interface parts.

Some edge cases shape the test. The pointer is moved to a fixed point away from the buttons so a hover highlight cannot pass for a focus mark. A short pump after each focus change lets the repaint land. The rule asks for at least two fifths of the outline pixels to stand out, not all of them. Antialiasing and a mark that does not fill its whole rectangle would otherwise make the check fail for the wrong reasons. The failure message reports the count so a near miss is readable. A trace names the button's id so a failure says which button fell short.